When an input is handed in one byte at a time, a PDF whose header is not on the first line, for example a PDF behind a mail's header lines, is not judged as the whole input would be. It should be held until its judgement has what it needs and then be judged as PDF, so that feeding the input in pieces never changes the result.

The judgement of a whole input already accepts a PDF header on a later line when the document's structure follows it, as long as the header lies within the judge's reach. A header further on, like the one after 1100 letters, stays text. The piecewise holder probably decides too early. Once the first line is clearly not a header it seems to let the pieces go as text, even though a header may still arrive on a later line within the reach, or a header has arrived but its structure has not. I want the holder to keep waiting while either is still possible, and to judge only then. Putting the wait in the holder keeps piecewise input answering exactly as whole input does, without a second set of rules that could drift from the judge's own.

The edges to pin down are a header whose last byte is the reach's last byte, which must still count, and the existing case beyond the reach, which must stay text. Holding more also affects the output-failure test in the library exports. A "%" start is now held, so its pieces are taken and the end that judges it fails, and that expectation needs updating. The new cases go into the one-byte-pieces test: a PDF behind a mail's CRLF header lines, and the reach-edge header.